When a turn's text loads a region's people, the population, eligible voters and voter total are only checked to be finite and within range. No turn ever changes them, though. So a turn can quietly replace these figures with different numbers, and the game goes on with a corrupted electorate. A turn whose figures differ from the ones already held should be rejected, with the error pointing at the line that is wrong.

Today readPeople reads population, eligibleVoters and voterTotal with r.Real bounded by ±TPercentages::kMaxLoadedVotes. That guards the divisions that follow, but it says nothing about whether the values are still the game's own. When a previous state exists (`same`), the only thing checked against it is that voters move between a region's blocks. The scenario fixes these three figures when the game is built and no turn touches them, so a turn's values should equal the held ones exactly, as written. I compare with `!=` on the doubles rather than allowing a tolerance. These are values read back unchanged, not recomputed sums.

For the error, I record r.Position() before the three reads, so each mismatch can point at its own line: figuresLine + k. The message names the figure, the value read and the value held, and reuses RealToText as the neighbouring check does. When `same` is null (a fresh load), there is nothing to compare against. The check against the region's description belongs on the unit side. Tests should pin down three things: each figure changed alone fails on its own line with its name, identical figures pass, and a load with no prior people is unaffected.